When the node map finds the device gone, the device does not count as removed until the removal callback's own thread gets to run. An open that checks for a removal right after its walk can therefore miss it on a busy machine. The device should report removed as soon as the loss is known, whatever the thread scheduling.

Aravis emits "control-lost" on its heartbeat thread. AravisRemovalNotifier::Signal records it by setting token->lost under the mutex and waking the notifier's thread, which then runs the removal callback. As far as I can tell, IsRemoved only turns true by way of that callback thread, so there is a window between the signal and the callback. Closing the device or running the callback on the heartbeat thread is not an option, because that would wait for the thread itself. So I leave the callback where it is. Instead, Signal sets a removed flag on the token right away, and IsRemoved reads it. The flag is written before the mutex is taken, so it probably needs to be atomic. I still need to check its declaration and that IsRemoved reads it. I also update the class comment to say that IsRemoved is true from the moment Signal is called.

The test in the GenICam bed serves the acA1300 XML and sets a short gone delay. It opens the camera, marks the served device absent, and invalidates the nodes. Reading Width must then throw, and camera->GetDevice()->IsRemoved() must be true immediately, with no wait for the callback thread. That needs the Device.h include.